When the tool fails to read, create, write or replace a file, it prints only its fixed German message on standard output, and nothing on standard error says why. We want one extra line on standard error, "zorvek: NAME: reason", that names the file involved and the system's reason. On POSIX that is the errno text. On Windows it should be the system's own message for the Windows error that actually happened, not a rough errno equivalent, so that users can diagnose permission, sharing or disk problems.

On Windows, every failure goes through errno_from_win32, and fail_win32 uses it to set errno from GetLastError(). The original DWORD is dropped once it is mapped, because the mapping loses information: its cases send ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to the same errno, and it falls back to EIO. By the time the code that prints the reason line runs, only errno is left. The Windows text for it would therefore be a guess.

I keep the last mapped DWORD and its errno in anonymous-namespace thread_local variables that errno_from_win32 sets, and move the switch into an anonymous-namespace errno_for. A new function, win32_error_behind(errno), returns the remembered DWORD when the errno matches the last mapped value. I prefer this to passing the DWORD up through every caller, since those callers only speak errno. The value is per thread, so threads cannot mix up each other's errors. If the errno did not come from a mapping, or something was mapped after it, there is a fallback table with one usual Windows error for each errno, ending in ERROR_GEN_FAILURE. Errno 0 is never matched against the remembered value, so an unset errno never picks up a stale DWORD. One limit remains: a later mapping to the same errno replaces the one remembered.

The header has to document both functions. The reporting code that formats the line still needs a look. The tests should pin down the exact POSIX lines for each injected syscall fault. On Windows they should only check that there is a single line with the "zorvek: NAME: " prefix followed by some text, because the wording of system messages varies.